Material-type conversion misbehaves when a set folder already holds a leftover temporary file from an earlier run. If that file's name differs only in letter case, for example "TEMP.MST", Windows treats it as the same file as "temp.mst", but our conversion does not. The leftover can remain in the folder after a successful run. A leftover that is read-only also has to stop the set cleanly instead of being overwritten. After a run, the folder should hold only the master files, exactly as it would on Windows. The master files must stay untouched whenever the set fails.

Today `ConvertMasterSet` lists the master files and passes `ConvertMasterFile` two full paths, the master and `setFolder + kTemporaryName`. `ConvertMasterFile` opens the master exclusively, arms a `TemporaryFile` guard and creates the temporary with `os::OutputFile::Create`, then moves the result over the master. The temporary's name is always the lowercase constant. On a case-sensitive file system a stale "TEMP.MST" is therefore not the file we write, and it probably stays in the folder afterwards. Windows would have reused it. I also cannot be sure how `OutputFile` treats an existing read-only file. If its write bit is missing, root could still truncate it.

My plan is to find the temporary's real stored name once per set. `os::FindFiles` on `setFolder + kTemporaryName` matches it the way Windows would, and I use the entry's name, falling back to the constant when nothing matches. I then pass the folder and the bare names down. Creating the file needs a small output type, `os::NamedOutputFile` in a new targets_io unit. It takes a folder and an exact name: only the folder goes through the native path lookup, and the name is converted from CP932 and appended as is. It refuses a regular file whose owner write bit is missing, so a read-only stale temporary fails even for root. I prefer this to routing the name through `OutputFile`'s whole-path resolution, which is probably dearer than the single stat on a folder we know exists. It also keeps the exact name under our control. Write, Flush and Close mirror the usual behaviour, including injected failures.

A few edge cases need care. If the set has no master files, I return 1 before searching for the temporary at all. A stale temporary that is a folder is left to the normal creation failure. The file in another set folder with no master beside it must stay untouched. I also have to check that the guard's cleanup uses the same real name, since it is built from folder plus `temporaryName`.

The tests should pin two things down. In the existing rewrite test, the stale file becomes "TEMP.MST", and afterwards the folder listing is exactly the three pok entries, sorted. A new test makes a stale "temp.mst" read-only and skips where read-only is not enforced. It expects the set to return 0 with both the master and the stale file unchanged.